Texts that carry a count, such as "%n spin(s)", have no proper way to be marked for translation today. Each language should get its own plural forms for them. Without a catalogue, the English should read "1 spin" and "2 spins" rather than showing the raw "(s)".

Today this header marks fixed texts with ZANDOR_TR_NOOP(context, text), which leaves the text unchanged and puts it into the catalogue under its context. Composed sentences go through PlayerText, which carries a template, its values and a count. A bare counted label has no marker of its own, so the catalogue tooling probably does not know it needs plural forms. I am adding a sibling macro, ZANDOR_TR_N_NOOP, that also expands to the text untouched, and I am documenting it next to the others. I am not overloading the existing macro, because the catalogue script needs to tell the plural texts apart.

On the language side, TranslatedN runs a counted text through QCoreApplication::translate with n. When the untranslated lookup comes back equal to the source, it falls back to PlayerText::English instead. Translated gets the same fallback. A test should check that "%n spin(s)" reads "1 spin" and "2 spins" with no catalogue loaded, and that a loaded catalogue's plural form is used when it has the text.